The source editor has no search or replace. Users cannot find text (case-sensitive or not, whole words, backwards, or by regular expression), repeat the last search, or replace matches one by one with a yes/no/cancel/all prompt or all at once in a range. Host code also cannot mark ranges of the text that follow edits and report when they move or disappear. We want the editor to provide all of this. Replace-all must be a single undo step, and bad or overly complex expressions must produce a clear message instead of failing silently or hanging.

At present the editor class ends with its batching state: the batch depth, the changed flag and the output styler pointer. Nothing in it remembers a search text or flags. Nothing holds match offsets, and nothing keeps range marks. The regular-expression engine, REParser, now exists. It compiles a pattern, searches a CharReader between two offsets in either direction against a StepBudget, and exposes the match list. The editor, however, has no way to drive it over its own store, its selection and its undo stack.

I will add the whole feature as one block in the editor's header and put the bodies in a separate SourceEditorSearch.cpp, so the main editor source does not grow. The remembered state goes into its own SearchState, pulled in through search/SearchState.h. It holds the text, the flags, the expression-mode switch and the offsets of the last match. That header probably also has to bring in the types used here: SearchFlag, ReplaceAnswer, RangeMark, ByteSet and REParser. I could build search as a separate helper object that holds a reference to the editor. But it has to move the selection, group edits under one undo entry and hook into the store's mark events, and all of that needs private access. Member functions are the simpler route. Reporting follows the callback style the editor already uses for change notification: std::function members for the search message, the not-found message and the replace prompt.

The contracts need care. Search starts at the selection start. Backwards, it accepts only a match that starts before that point. A miss returns -1 with no message, because the caller decides what to say. An expression that fails to compile, or that throws "Expression is too complex" when the step budget runs out, is caught and routed through OnSearchMessage, and the result is again -1. FindNext is the one that reports a miss. It uses OnSearchFail if set, otherwise the default "Search string ... not found." message. Going forwards, it first steps over a selection that equals the search text in any case, or the last match, so that repeated presses advance. Matches can be empty, so the next start must move at least one byte past the match start, as the benchmark loop does.

For ReplaceAll I collect every match in [from, to) before editing, with -1 as `to` meaning the end of the text. I then replace from the first match on and shift each later offset by the accumulated length change. The whole run sits in one undo group named "User Edit", and the caret ends at the start of the last replacement. In expression mode the replacement text is expanded for each match from the match list. The interactive Replace starts at the last match, or one position further when the caret still stands on it. With no OnReplaceQuery handler, every match is replaced. MatchPos passes on the engine's "Index range error" when the index falls outside the match list.

Range marks live in the store and move with its edits, so TextStore needs a look to confirm it can add, delete, find and iterate marks and raise events for a moved or freed mark. HookMarkEvents will forward those events to OnMarkChange and OnMarkFree together with the mark's value. FindMark with an empty range should find a mark that holds that offset.

Tests should check the following. A successful search selects the match and returns its offset. A miss returns -1 without calling the message handler, while a broken expression does produce a message. FindNext steps past a selection that differs only in case. Replace honours each of Yes, No, Cancel and All. ReplaceAll with a longer and a shorter replacement leaves the correct text, undoes in one step and places the caret as described. A mark moves when text is inserted before it, and is freed with its value when its whole range is deleted.